The fuzz harness is the one place where single-statement if bodies still have no braces. The generator sources are already being moved to braced bodies, so the harness looks out of step, and an unbraced abort makes it easy to slip a second statement under a guard by mistake. Brace every conditional body in the harness without changing what it checks or when it aborts.

The fuzzer entry point makes three checks, each of which aborts on failure. First, the length returned by base32_decode must match Base32::GetDecode32Length for the input size. Second, a non-empty input that goes through Encode32 and Map32 and then back through base32_decode must come out unchanged; both the encode or map failure and a mismatched round trip abort. Third, computeHOTP must return either an empty string or exactly eight characters. Every one of these is a bare if followed by std::abort() on its own line. That compiles correctly today. The risk is that someone adds a log line or a second call under one of these guards and silently leaves the abort outside the condition. The generator code is already getting braces on its single-line returns and loops, so the harness should follow the same style.

I will only add braces. I am not merging the conditions or swapping abort for a helper, because the point is to keep the fuzzing logic identical and easy to review. The compound condition joining Encode32 and Map32 stays one condition with one braced body. The quintet-buffer block in the middle is probably worth a look for the same pattern. No new test is needed: the harness should build and behave exactly as before, aborting only on the same three failures.